In the memory panel, the list rows sit so tightly that the check box of one stored value nearly touches the check box of the next. This makes the list look cramped and makes it easy to click the wrong box. Each row should be tall enough that neighbouring check boxes always have a clear gap between them, whatever the style or font.

The memory panel's QTreeWidget, reached through List(), shows one row per stored value, and each row carries a check box. Today the row height probably follows the text height alone. Under some styles the check box indicator is as tall as the text or taller, so when it is centred in the row it runs right up to the box in the row below. The fix belongs in how the list sizes its rows. It should take the larger of the style's PM_IndicatorHeight and the font height, plus some room to spare. A fixed pixel height would break as soon as the font or the style changes.

The test stores kThree so that at least two rows exist, shows the panel, and calls Refresh(). It then reads the indicator height from the list's own style and compares the real row rectangles from visualItemRect. The first row must be at least the box height plus 4, and also the font height plus 4. The distance from one row's top to the next row's top, minus the box height, must also be at least 4. That last check covers the gap between centred boxes directly. QStyle has to be included for the pixel metric.